The device family, and the facts that go with each model, are kept in more than one place. The family is nested inside ModelTable, the OSC codec keeps its own "last model" bound, and the setup preset rows keep their own list of mode labels. These copies can drift apart. Each fact should have one source, so that adding a model or a mode means editing only one place.

Right now ModelTable declares a nested enum class Family { none, zr, tarvo }. Its rows table, family() and isZr() all refer to ModelTable::Family. Code that only needs to name a family still has to go through the whole table class. I am moving the enum into its own header as DeviceFamily, which ModelTable.h includes. In this file the Row struct, the nine row entries and the return type of ModelTable::family change to DeviceFamily. The mapping stays as it is: four ZR models, four TARVO models, and "-" as none. isZr in the header compares against DeviceFamily::zr, and the StrayNumbersReadAsNoDevice test now expects DeviceFamily::none.

The same work removes duplicated constants elsewhere. The codec's lastModel = 7 check becomes ModelTable::checkedIndex(model) == ModelTable::noDevice. That keeps valid models as 0..7, as long as checkedIndex maps out-of-range values to noDevice. The stray-number test depends on exactly that. SetupPresetRows reads its labels from Cioampmode::modeLabels and uses "-MODE-" as the fallback. Other callers of ModelTable::Family probably exist and still need to be found and updated.